The bootloader simulator calls too many host behaviours "abandoned" (exit code 4). A host that sends the start command and closes the port without reading the reply is flagged, even when the reply was still queued, came with a suffix, or was not alone in the queue. Those hosts had good reason to give up. Also, after a wrong or missing start reply the simulated device resets at once, which a real device would not do. Exit 4 should mean only that the host read a plain "OK" and still walked away. Separately, two timing tests use upper bounds that fail on busy machines.

Today `Device::HostGone` ends a mid-upload session as ABANDONED whenever no reply is still pending. It never asks whether the host actually read the reply. In `BeginSession`, a silent device or a start reply other than `kOk` ends the session on the spot, so the device goes back to waiting for "BL10". A real device cannot know its answer was wrong. It would take the next bytes as the size. So I let both cases fall through to `Phase::ReadSize` and record `start_exact_`, true only when the queued start reply is exactly "OK". In `CheckImageProgress`, silent mode then reports "none (silent)" for the final reply instead of queueing one.

`HostGone` gets an `unread` count, the number of bytes the device sent that the host never read. In the simulator I get it with FIONREAD on the slave side. The branch that calls it with `ReadLimit() == 0` passes 0. The order of checks is: a pending reply, then a start reply other than OK, then unread bytes, and only then abandoned. I also need to update the header comment and the help text, both the exit-code description and the paragraph about wrong start replies, to match.

For tests, I add a loop of three hosts to the exit-code test. Each writes `kStart`, sleeps 100 ms and closes without reading. The three configurations are default args, `--suffix 0D0A` and `--start-delay 400`. Each must exit 0 with no "ABANDONED" in stderr. Separately, I drop the `start_reply_ms < 1000` check in the normal-upload test and the `start_ms < 300` check in the delayed-replies test, since a loaded machine can break either. To still show that the start delay replaced the common one, I check stderr for "start reply 4F4B after 150 ms, final reply 4F4B after 300 ms". The existing ABANDONED case in the exit-code test should still give 4.